Starting operations from an operation queue costs more than it should. A concurrent operation, whose start() only hands its work elsewhere, is still sent to a worker thread just to call start(), so each start wakes a thread for almost no work. The scheduling scan also checks cancellation before readiness. Starts should skip that extra thread hop where it is not needed and keep the same behaviour.

Today the scan over entries skips started ones. For the rest it asks isCancelled() before isReady() and watches unfinished dependencies of operations that are neither cancelled nor ready. It then sends every chosen operation to WorkerPool::shared().run, which calls start() and reports finished() if the operation is already done. For a concurrent operation, that pool job only relays a hand-over. Often the current thread is the one whose operation just freed the slot, so waking another worker is pure overhead. I'll start concurrent operations inline when not on the main thread (isMainThread() from the threads header) and apply the same isFinished()/finished() check. On the main thread I keep the pool dispatch so start() never runs there. Non-concurrent operations also stay on the pool.

Swapping the two checks leaves the condition's meaning unchanged. Only the order differs, because readiness is cheap for an operation without dependencies, and such an operation is ready whether or not it is cancelled. I still need to confirm that the start loop runs outside the state lock, because an inline finished() re-enters scheduling on the same thread. Tests should pin down four things. A concurrent operation started after a worker's operation finishes runs start() on that worker's thread. One queued from the main thread still starts on a pool thread. A concurrent operation that finishes inside start() still frees its slot. Cancelled operations without dependencies are still started.